A form file can hold any number of objects, and each one becomes a component. A hostile or broken file can therefore force unbounded memory use and creation time. Refuse a file with too many objects before anything is created, with a "file:line" error. Form parse errors should also use the project's common error result type.

Right now the Parser counts nesting depth against kMaxFormNesting, but nothing bounds how many objects a file holds. Every object turns into a component, so a wide but flat file passes the depth check and still makes the reader create, and later show, as many components as the file lists. The parse step is the place to stop this, because it happens before any class is looked up or created. I add a per-parser counter next to the depth check and throw a ParseFault when it goes over kMaxFormObjects, which comes from the shared limits. The fault carries the line of the offending object, like every other syntax fault.

While I'm here, ParseFormText stops returning TFormParseResult with its two optionals and returns Result<TFormObject>. The fault becomes TFormError::ToError. Callers such as ReadComponent and CreateComponent have to follow, and so do the tests. One test should pin down that a file with exactly the limit parses, and that one object more is refused with the "more than N objects" reason at the right line.